The graph windows' "Ecouter" commands do not work. Neither the Courbes menu entry nor the curve pop-up entry lets a user hear a curve. There is also no way to open a WAV file from Fichier > Ouvrir. Users want to hear a curve's ordinates as sound, optionally keeping the WAV file. They also want to load a WAV file's samples as a chronicle in a new window, so that recorded sounds can be studied like any other curve.

Today the window class declares Ecouter1Click with an unnamed action argument. Nothing turns a curve into audio, and nothing reads WAV files. The graph window also has no way to reach a player. The shared EtatFenetres holds only the dialogs and the new-window maker. I add a joueSon callback there. That fits how createurFenetre already decouples windows from the frame. The frame fills it in its constructor with musique, which lazily builds a QMediaPlayer and stops the previous sound. It clears the callback in its destructor, and reinitialiseFenetres must carry the callback over the same way it keeps createurFenetre. If joueSon is empty, nothing plays.

The sound work goes in its own source, fenetre_son.cpp. Ecouter1Click needs a named emetteur so it can tell the menu entry (pick a curve) from the pop-up entry (the curve under the mouse). EcritWav asks for the rate and format. It writes either to the file chosen when "Sauvegarder" is ticked or to "SansNom.wav" in the working folder. It returns an empty path when cancelled, when there is nothing to sample, or on a reported failure. FichiersonWav1Click picks a file and calls ConvertitWav. ConvertitWav is static so it can make a new window, and it places points every 1/rate second, using the left channel for stereo. Fitting that window to the data needs PasRond, so I move it out of its file-local spot and declare it in the shared header. Tests should check the WAV header fields and sample count, the stereo channel choice, the time spacing, and that cancelling returns an empty path or null.